A document loaded into a rich-text editor that has not been shown yet does not reliably end up with the editor's own layout once it appears. Later width changes also never revisit the choice. The editor should settle on its own layout or Qt's whenever the document's suitability changes, whether the cause is an edit or a resize. A wrong layout costs speed or correctness on long documents.

Today a lambda on textChanged checks whether the document layout is not a TEditorLayout while TEditorLayout::suits says it could be, and only then calls chooseLayoutSoon. That covers one direction only, and only on text edits. TEditorLayout::suits also asks TParagraphLayout::canLayOut, which probably cannot answer before the document has a page size. So an unshown editor gets judged too early. I am making suits treat a null page size as suitable, so long as there are no child frames, and having layOutEntry give zero extents until a size exists. With that change, the decision really happens when the editor is sized.

That only works if something looks again once the size arrives. I am moving the check into a private followLayoutSuitability that compares "own layout in use" with "suits" and schedules chooseLayoutSoon on any mismatch. I call it from textChanged and from resizeEvent, after the pacer restarts. Comparing both ways also catches a resize that makes the own layout unsuitable. Going through chooseLayoutSoon rather than chooseLayout keeps repeated resize events cheap. The layout pacer probably also needs to read laidOutTo from the own layout, because that layout may have laid out further than the pacer's own position. A test should load a document into a hidden editor, show it, and check which layout it gets. A second test should resize to a width the own layout cannot handle and expect Qt's layout.